The display doesn't own an image over its draw surface or its cursor areas. mScreenImage is declared but never set, so every caller, the test fixtures included, has to build its own screen image by hand and remember to force it opaque. The display should provide and own these images and keep them correct across re-initialisation. Pictures that outlive the display must keep working without reaching back into it.

Right now the fixture creates a DDImage on the display and host, attaches mDisplay->mDrawSurface, forces the opacity flags off, and holds it in a unique_ptr. That duplicates setup the display itself should do, and the mScreenImage member stays null. I'm making DDInterface build attached, forced-opaque images over the draw surface and both cursor areas during Init. It deletes them in Cleanup, and Init deletes the screen image before remaking it, so a second Init doesn't leak or stack up images. The fixture then fetches the screen via GetScreenImage and keeps only a non-owning raw pointer, which it nulls before resetting the display. A fixture-owned unique_ptr would double-delete, so the pointer can't stay owning. The other tests that call mScreen.get() drop the .get().

There is an edge case at teardown. The display's destructor now has to tell every still-registered image to forget it before clearing mImages, so that a picture outliving it can still fill into memory. The tests should pin down several things. The screen image is attached, 800 by 600, and opaque. There are three registered images, and that count stays at three after re-Init. FreeNativeData and ReleaseBits leave the surface attached. A picture survives deletion of the display with a null display and no surface.